The test helper that answers modal boxes only handles message boxes. A test cannot fill in a real dialog such as a settings form, and a form that pops up on every connection gets in the way of unrelated tests. Tests need to drive such dialogs, or quietly reject them.

Right now ModalBoxes polls for the active modal widget and only answers message boxes. It takes the next queued button, or Ok, and records the box. Anything else is written down, then rejected with done or closed. That keeps tests from hanging, but a test has no way to act on a real dialog. Also, now that the asset and proxy settings actions are enabled, a commissioning form probably appears on each connection with no server stored. Every window test would then record it and fail.

I'll add a queue of callbacks. poll hands the next non-message-box QDialog to the front callback and records its class name and window title. I'll also add a set of class names that get rejected without being recorded. Both need header members and std::function. Unhandled non-message-box dialogs should record their title too. The dismissed check runs before the action queue, so a dismissed class is never given to a callback. A test should show that the callback receives the dialog and that a dismissed dialog does not change count().